When a journal sits in a folder, or is reached through a symbolic link, whose name contains something like "%1", the error messages from opening it come out garbled. The path is read as a template, so numbers such as a byte count or a process id get spliced into it. The result is a message that names a file that doesn't exist. Messages should quote the path exactly as given, followed by the explanation, whatever characters the path contains.

Several failures build their text with QString::arg chained call by call, as in the "is truncated" message in parseJournalHeader and the "already open in another LumenQuill" message in JournalLock::take. The first arg(path) substitutes the path for %1. The next arg call then scans the whole string again and fills the lowest remaining marker. If the path itself holds "%1", that marker is the one inside the path, not the %2 that was meant. So a folder called "100%1 %2" gets the file size written into its name. The fix is one arg call per message, with every number passed as a QString through QString::number. A multi-arg call substitutes all markers in a single pass and never re-reads what it inserted. Escaping percent signs in the path would also work, but it is clumsier and easy to forget. I still need to look over the other Failure strings for the same chained pattern.

For tests, the corrupt-journal case should put the journal in a folder named "100%1 %2". It creates that folder with mkpath, since QTemporaryDir only gives the parent. Beyond checking for the reason text, it should check that the error starts with the exact path followed by a space. That pins the path as quoted verbatim.

The already-open case gets a new row. It reaches the store through a symbolic link named "100%1 journal.sqlite", which covers the lock message with its process number. The existing symlink branch handles the new row by also matching the "%1" way.